Screen scripts cannot use dialogs or extended hints. In the control factory, the "dialog" and "hint_ex" kinds have no creator, so a script that declares one cannot load it. Because of that, the dialog script functions have nothing to act on: getting a dialog's state fails to find the control, vibrating the top dialog does nothing, queue filters are ignored, and the queue state report is only a header line. Loading both kinds should build real controls. Each dialog's dimming button should come before it in the GUI, and each dialog should join its screen's dialog list so those functions work.

Today the kind table in the factory maps "dialog" and "hint_ex" to nullptr. Its comments describe what should happen for a dialog: a dimming button goes into the GUI list just before the dialog, and once loaded the dialog is hidden and added to the screen's dialog list. The extended hint is only an AControl that starts hidden and transparent, and the tests insert a hint_ex creator by hand. Now that Controls::Dialog exists and HintEx derives from it, both kinds can have normal make_shared creators. The test then no longer needs to set and clear its own creator.

In LoadControls, the dialog's special button has to reach the GUI before the dialog itself, so that it sits beneath the dialog. I check the created control with dynamic_pointer_cast to Dialog. If GetSpecialButton returns something, I add it to the GUI and set its gui pointer before adding the control. A HintEx should have no dimming, so I only add the button when it is non-null. I could have put this in a separate branch keyed on the kind string, but checking the type covers both kinds and any future subclass.

Registering the dialog with its screen belongs in Link, next to RegisterControlId, and only when a screen is present. The new AScreen::AddDialog is the hook for this. Because a HintEx is also a Dialog, it gets registered too. I still need to check that the screen's dialog list handles that correctly for the top-dialog and open-dialog queries. A test should pin down three things: a hint_ex loads through the default table, it starts hidden at offset x, and its colour is cleared. It should also load with show and hide events attached. Dialog tests should confirm that the button comes before the dialog in the GUI and that the screen can find the dialog as its top dialog.